The panel is supposed to look the same on every desktop, but today it follows the system appearance. On a light desktop the background and text colours switch to the desktop palette. That leaves plain widgets, such as the combo box popup, light and hard to read. The panel's text also uses whatever font the desktop supplies, so Chinese glyphs and the width of the countdown digits vary from one desktop to another. The panel should keep its own dark look and its own faces, whether the desktop is light at start or turns light while the panel is open.

The trend chart currently builds its fonts by copying the widget's own font() and setting a pixel size, using a local pixelFont helper. Its caption and empty-state label get their colours from applyTextColours. That function sets the caption to secondaryText at 0.6 opacity and the empty label to secondaryText. A changeEvent override calls it again on ApplicationPaletteChange and drops the cached m_plot pixmap on either palette change. All of that exists because Palette used to read the application palette whenever the desktop was light.

The root cause is that Palette branches on isDarkAppearance. Once the panel's colours become fixed dark values, and the panel window carries its own palette, a desktop palette change no longer alters anything the chart draws. The re-colouring path becomes dead weight. So I drop changeEvent and applyTextColours, along with their declarations in the header. The two labels get coloured once in the constructor. The caption uses the new mutedText role instead of an ad hoc opacity; FundCard and the status label in MainPanelView make the same switch, so muted text is one colour everywhere. The cached plot is still cleared in hideEvent. I can think of no remaining trigger for invalidating it on a palette change, but I should check that nothing else changes the chart's palette at run time.

For fonts I would rather not keep a per-file helper built on font(). That inherits whatever the desktop or parent supplies, which is exactly what varies. PanelStyle::font gives one place that chooses the panel's families, and PaintedLabel now goes through it too. The label font, the tooltip font and the empty-state font (sizes 9, 10 and 11) all come from it. The setTextColour helper stays, since the constructor still uses it.

Testing belongs mostly at the window level. The PanelWindow test should check two cases: the desktop turning light before the panel exists, and the desktop turning light while the panel is open. In both, a plain label must read primaryText, the content must pass the legibility probe, and a combo box popup must stay dark. For the chart itself, it is worth confirming that the caption and empty label keep their colours after an application palette change.